The UPS board's I2C address and the two shutdown command bytes are hardcoded privately inside the interpreter's source file. Any other code that talks to the same board has to repeat these values, and copies can drift apart. The board's protocol constants should be defined once, in one shared place, so every user of the board sends the same address and bytes.

Right now the interpreter's anonymous namespace holds BoardAddress (0x18), ShutdownFirstByte (0x10) and ShutdownSecondByte (0x14). initSetupWiringPi passes the address to wiringPiI2CSetup. runShutdownSequence writes the two bytes in order, after reopening the handle if USVHandle is negative. Because these constants sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other component that talks to the board probably has its own copy of 0x18 and the shutdown bytes, which still needs a look. I'll move them into a shared header, boardprotocol.h, under a board namespace, with the names Address, ShutdownFirstByte and ShutdownSecondByte. That keeps the call sites readable. I'll leave ShutdownMessage and HaltCommand local because they are interpreter behaviour, not board protocol.

The values must stay exactly 0x18, 0x10 and 0x14, and the write order must not change. Otherwise the board won't recognise the shutdown. The header should declare them constexpr so each includer gets compile-time constants and no ODR trouble. After that I'll search the rest of the project for duplicated literals and switch them to the header. A test should check that the header values match the old ones, and, with a fake I2C layer, that runShutdownSequence opens address 0x18 and writes 0x10 then 0x14.